When a design object extends past the edge of the label, sheet printing draws all of it. The part that overhangs lands on the neighbouring label or on the backing sheet. On screen the design panel clips the same object to the label, so the printed sheet does not match what the user sees. Each printed label should show only what falls inside its own rectangle, as the panel does. Designs whose objects all fit should print exactly as they do today.

Today TSheetJob::PrintLabels works out the sorted, de-duplicated positions. For each label it sets the pen and font, then calls Design->PrintLabel at that label's origin and Design->NextLabel. Nothing limits where the design draws. An object whose bounds run past the label's right or bottom edge therefore spills onto the next label. The panel clips such an object on screen, so print and screen disagree.

I want clipping that happens only when it is needed. The design interface gets a query, FitsLabel(width, height), with a default that returns true so other designs are unaffected. TPanelDesign overrides it. It converts the inch size to screen pixels with ScreenPixelsPerInch and checks each LabelObjects() bounds rectangle against that label rectangle. The job asks once, before the sheet loop. Only when something overhangs does it wrap each PrintLabel in PushClipRect and SelectClip, then ClearClip and PopClip afterwards, so it pushes one clip per label and pops it again. I could clip every label always, but that adds clip state to every page for designs that never need it. Testing once keeps the common path unchanged. The clip is computed from at and Layout.LabelWidth/LabelHeight in the same inch units that PrintLabel receives. I still need to confirm that the clip helpers on TBaseReport take inch corners in that order.

The test builds a real TGTagoraPanel32 with a TGLabelShapes placed 96 pixels past the right edge. It prints a single position to PDF and rasterises the page with pdftoppm at 96 dpi. It then checks for dark pixels inside the label near the edge and none beyond the label's right edge.